On Linux, the notch placement falls back to the main or first screen when no screen reports a housing inset. The laptop's own panel should be recognised from its connector name. The island should then sit there even when that panel is neither the primary screen nor the first one.

Today infoOf builds a ScreenInfo from a QScreen's geometry and pointer only. On a Linux laptop plugged into an external monitor, nothing tells the built-in panel apart. The notch choice then falls back to the main or first screen, which is usually the external one. X names its outputs by connector ("eDP-1", "eDP1", "LVDS-1", "DSI-1", and "eDP-1-1" on a second card), and those kinds are the ones wired to a computer's own panel. So I'll set a builtIn flag from screen.name(). A housing inset still wins over it.

The matching needs care. It has to be anchored and case-insensitive, and it must accept the bare kind, an optional dash or underscore, then a digit and anything after it. It must reject "DP-1", "HDMI-A-0", "LVDSX", and Xvfb's "screen". A plain prefix check would wrongly accept "LVDSX", and an unanchored one would accept names that merely contain "eDP". I'll make the check a static on QtScreenProvider so a data-driven test can cover these names directly, without real screens.